On a Turkish desktop, asking a recordset for a field by name fails when the name differs from the stored one only in the dotted or dotless I. For example, "TARİH" does not find "Tarih" and "IŞIK" does not find "ışık". Sheet names already match this way. Field lookup should follow the same case rule so that code written against Excel or Access names works unchanged.

Today SameSheetName in this file compares two names with Qt's plain case-insensitive compare. If that fails, it retries on a Turkish fold: it maps I to ı and İ to i, then lowercases. Names of different length never match. The helper that does the fold, turkishFolded, sits in an anonymous namespace here, so nothing else can use it. The recordset's FindField uses only compare with Qt::CaseInsensitive. That is why "TARİH" against "Tarih" and "IŞIK" against "ışık" miss. I could copy the fold into the ADO code, but two copies would drift apart.

So I am moving the rule into the VB strings module as a public vb::SameName and documenting what it matches. SameSheetName then just calls it, which keeps sheet behaviour as it is, and FindField switches to it too. The size check stays, so "Tarihi" still misses and raises 3265. A recordset test should pin down TARİH, tarih, IŞIK, MÜŞTERİ and list each finding their field, plus that miss. Other name lookups, such as columns, probably deserve the same look.